A region whose file cannot be read for a temporary reason, such as running out of file handles, is made anew today. The next save then overwrites what the player built there. Such a region should wait unloaded and have its file read again later, so no build is lost.

Region::openAndLoad now leaves a region unloaded and flags it as waiting when its file cannot be read right now. Region::readAgain retries the read, at most once per second of the given time. Nothing in World calls it yet, so a waiting region would wait forever. I am adding World::readWaitingRegions(now), which walks loadedRegions and calls readAgain on each region whose waitsForItsFile() is true. The game loop will need to call it every tick. That caller still needs a look.

The tricky part is that reading one region can bring others into memory and change loadedRegions while I iterate. So I snapshot keys() first. For each rx I look it up again, skip it if it is gone or no longer waiting, and hold a shared_ptr copy so the region stays alive through its own readAgain. A test should cover two cases. First, a region whose file fails once is retried only after the interval. Second, a read that loads a neighbour mid-loop does not break the iteration.